When an administrator works from a user form that went stale because another workstation changed the same user, two of the form's actions still overwrite that other change. Setting a user's password replaces a password that the user or another administrator set meanwhile. Saving the parts-right lock writes over a parts right stored elsewhere. Both actions should be refused with the usual "用户 … 已被其他工作站修改。" notice and leave the stored value alone. A password reset should still go through when only an unrelated right changed. The stale-form test should cover these cases so the behaviour stays fixed.

The stale-form test in the login service tests walks a table of cases. Each case pairs something another workstation does to clerk with something this workstation then does from the form it showed earlier. Today the other side can only change the supplier right (cgxie) or delete the user. This side can only save the product right (bkan) or delete the user. Each case checks the result, the message, whether the row is still there, and the bkan and cgxie columns. Nothing in the table touches the parts right or the password, so an overwrite in either area would go unnoticed.

The password is the clearer gap. setUserPassword checks that the user exists, then calls storePassword with the new password without looking at what was stored when the form showed the user. A password changed elsewhere in between is silently replaced. I want the service to remember the stored password alongside the shown rights, and to replace a password only if it is still the remembered one. When it is not, the service should answer the conflict through the prompts, as a rights save does, and offer to read the user again. The parts right (pjxie) is a rights column like the others. When it changed elsewhere and this form saves the parts lock, the save has to be refused as a change. It must not be written over.

I would rather widen the table than add a separate test. That way the new kinds of change meet the same setup, the same commitRetaining and the same checks as the existing ones. The other workstation's action becomes a chosen SQL string: an update of cgxie, an update of pjxie to "是删", or the delete. For the password change I reuse the same Statement, switch its SQL with setSql, and bind a hash of "own" through passwordhash::hash. That way the stored value looks like a real password and not plain text. On this side I add saving with partsLock set, and calling setUserPassword("clerk", "reset", "reset").

The edge case I care most about is a password reset over a change that has nothing to do with the password. When the other workstation changed only cgxie, the reset must still succeed with "该用户的密码已经修改！将在下次登陆时生效". Password protection compares the password alone, not the whole row. In the same spirit, the existing case that saves bkan over a cgxie change must still succeed. The parts-lock case must be refused, and pjxie must stay "是删".

Column checks alone cannot show which password survived. So every case that keeps the row also logs clerk in through a fresh LoginService on the same transaction and prompts, using the password expected afterwards. That password defaults to "clerk", is "own" when the other side's change must stand, and is "reset" when the reset went through. Every case that keeps the row now also checks pjxie, and the deleted cases carry an empty pjxie. The service side needs matching work. login and changeOwnPassword should also store only over the password they just read, so that a plain-text upgrade or an own change does not undo a change made elsewhere. The user administration page should read the user again after a refused save, so that stale boxes are not written back on the next save.

The test should pin down four things. The message or notice text for each pair. The done flag. The bkan, cgxie and pjxie values left behind, or the missing row. And which password clerk can actually log in with.